When the SCE search report cannot be written, for example a small report on a full disk whose only real write happens at close, the failure must never stop the calibration. The error line should be printed and the search result should still reach the save menu. The program should then end with status 1, naming the report file exactly once.

Today sce_search opens the report with the plain form of open. When report.close() returns false, it prints the free_line error and calls record_file_not_written itself. OutputFile is changing so that close() checks the whole write: every write, the last flush and the close itself. On failure, close() runs the failure action chosen at open, and the default is stop_on_write_failure. If this caller kept the default open, a failed report would stop the program inside close(). That would happen before the "the calibration goes on without it" line, and the result would never reach the save menu.

So I pass record_write_failure to open. Because close() now records the failure itself, the explicit record_file_not_written call has to go, or the file would be recorded twice. The free_line message stays, since close() still returns false after the recording action returns. The destructor now also closes through the same check and action, so the report gets the same treatment if it is left open. A failed open still stops the program with stop_with_message, as before. A test should make the report unwritable, for instance on a full device. It should check that the calibration still finishes, that the error line appears, and that the closing status is 1 with SCE_REPORT_FILE named once.